Folders reached through the wrapping folder view lose the newer behaviour. A run through it never reports files it is about to place. Undoing a killed run through it skips those files as unsupported. The wrapper should behave exactly as the folders it wraps.

This class wraps another folder view in m_inner. It forwards sieveFile, previewFile, takeBack, removeMadeBucket and the rest, and runs m_before with a count before each takeBack. The folder interface now has two virtuals with defaults: noticePlacements and takeBackIntended. noticePlacements does nothing by default, and takeBackIntended returns Skipped with ENOTSUP. The wrapper overrides neither, so it silently picks up both defaults. A run through it never hands its notice to the real folders. An undo through it skips every file the run was about to place, even though the inner folders can check them.

I add two plain forwards to m_inner. I keep m_before on takeBack only and do not count takeBackIntended, so existing hook counts stay the same. The inner takeBackIntended may call its own takeBack, which does not pass through the wrapper, so the hook will not fire for those calls. A test should check two things. A run through the wrapper sees aboutToPlace reach the notice. Undoing a killed run through the wrapper takes back intended files instead of reporting ENOTSUP.